Today the only way to try a policy change against the open configuration is to type a scenario into the Scenarios panel and run a full comparison. Users want a quicker, interactive what-if. It should be reachable from the View menu as "What-if...", and it should project results against the configuration as the window currently holds it. Like Run and Compare, it should be available only when a configuration is open, and it should stay in step when setup dialogs change that configuration.

The main frame's createActions builds the View menu with a Scenarios toggle but offers no entry for the what-if window. The window is created alongside the scenarios panel, and OnWhatIf opens it only when runEnabled_ is set. I want a "viewWhatIf" action under View whose triggered signal goes to OnWhatIf. Because makeAction puts it into actions_, updateCommandStates can enable it by name. I'll tie it to runEnabled_, the same condition as runSimulation and compareScenarios, so it greys out with no configuration open. The guard inside OnWhatIf stays in place as a backstop.

The base the what-if runs is the configuration held in cfg_, saved or not. Any setup dialog can change that, so the open window has to notice. I could hook each dialog separately, but the file already loops over actions_ to connect every trigger to updateTitle. A second loop over actions_ connecting to WhatIfWindow::followConfiguration is the smallest way to cover every command. That slot probably has to decide cheaply whether anything actually changed, and it needs checking. The loop depends on whatIf_ already existing. If createScenariosPanel runs after createActions, whatIf_ is still null and Qt refuses the connection, so the call order needs a look. A test should check that the action is disabled with no configuration open, and that changing a setup dialog refreshes an open what-if window.